The feature-parameter code in the toolkit carries its own little-endian byte writer, its own bounds-checked byte reader and its own case-insensitive name comparison. Other toolkit streaming code keeps similar private helpers of its own. Each copy has to get bounds, byte order and error handling right on its own, and the copies can drift apart. I want this code to use the project's shared binary streaming and text-comparison facilities instead. The stored byte format must stay exactly the same. Damaged input must still be refused with the same "Damaged feature parameters" error, and it must leave the item untouched.

Today `DIBFeatureParameters` builds its bytes with a local `Writer` that appends to a vector, shifting each integer out one byte at a time in little-endian order. `LoadFeatureParameters` walks the input with a local `Reader` whose `take` throws `EFeatureError(kDamaged)` as soon as a read would run past the end. Each stored record keeps a raw pointer and size into the caller's buffer. `readInt64` reassembles ordinal and float words, and `sameName` does an ASCII `tolower` comparison for `FindDIBFeature`. None of this is wrong, but it duplicates what the runtime streams do. The control template code is moving onto a shared binary reader and writer and `SameText` too, so this file should follow.

For writing, I build the output on a memory stream with a binary writer. The records go to a second stream, because their count is only known after the loop and it is written before them. Each value goes to its own small stream so that its length can be written as a 32-bit prefix. The layout stays the same: signature, 16-bit name length, name, 16-bit count, then per record a one-byte name length, the name, a kind byte, a 32-bit size and the value. `WriteText` has to emit raw bytes with no prefix of its own, and the writer has to be little-endian, or the format silently changes. I still need to confirm both against the runtime.

For reading, I separate parsing from applying. A `readParameters` function reads everything into a plain struct holding the class name and records whose values are owned strings. Only after it succeeds do I call `SetFeatureClassName` and apply the records. That keeps the rule that damaged bytes leave the item as it was. Copying values into strings costs a little, but the records no longer point into the caller's buffer, and I think that is cleaner. An ordinal or float value becomes a 64-bit word by reading it back through a read-only memory stream over the string, after the existing 8-byte size check.

The main behavioural difference is the error type. The shared reader probably raises `runtime::EReadError` when the bytes run out, where the old `take` threw `EFeatureError`. So I catch `EReadError` around parsing and rethrow `EFeatureError(kDamaged)`. The explicit checks stay inside `readParameters` and throw `EFeatureError` directly. Those are a wrong signature, a name length of zero or over 255, a zero-length record name, and bytes left over. Since only `EReadError` is caught, those pass through unchanged. A null `data` still maps to an empty stream, which fails while reading the signature. One thing I must check is whether `ReadText` refuses a 32-bit length larger than what remains before allocating. If it does not, a forged size could allocate a large string before failing.

`sameName` is replaced by `runtime::SameText` in `FindDIBFeature`, and the `<cctype>` include goes. I should check that `SameText` compares case-insensitively in a way that gives the same answers as the ASCII fold for registered class names.

Tests should pin down several things. Output bytes for a feature with changed ordinal, float and text properties must match what the old code produced. A round trip must restore the values. Truncation at every offset must yield `EFeatureError` with "Damaged feature parameters" and leave the item's class and properties unchanged. Trailing bytes, a zero name length and a zero record-name length must be refused. A wrong-sized ordinal value must be skipped rather than rejected. Class lookup must stay case-insensitive.